WriteCompoundFile is one long function. It packs the mini stream, sizes the FAT and DIFAT, places the sectors through a lambda that captures most of its state, builds the directory, writes the header and emits the DIFAT chain. That makes it hard to read and risky to touch. The DIFAT path, used only when a file needs more than 109 FAT sectors, is also never exercised by a test. I want the writer split into readable steps, with byte-for-byte identical output. I also want a test showing that a large file with DIFAT sectors reads back correctly.

Right now WriteCompoundFile does everything in one body. It walks the entries, sends streams under kMiniCutoff into the mini stream (padded per mini sector, chained in miniFat) and collects the rest in `large`. It counts data sectors, then grows `fatSectors` until the FAT can map every sector, including its own and the DIFAT's. A `place` lambda appends padded sectors and chains them in `fat`. The function then places the large streams, the mini stream, the mini FAT and the directory, marks the FAT and DIFAT sectors, and writes the header, the sectors, the FAT and the DIFAT chain. Each step reads variables defined several screens earlier, so the order they depend on is easy to break without noticing.

There is no bug I am chasing. The goal is structure, plus coverage of the branch where `difatSectors` is above zero. That branch writes the DIFAT start and count into the header and links the DIFAT sectors. Each DIFAT sector holds kIdsPerSector - 1 FAT ids and ends with the next DIFAT sector or kEnd. Nothing tests it, so a regression there would go unseen.

I plan to turn the function into a small class in an anonymous namespace. The shared state becomes members: the entries, the large list, the mini stream and its FAT, the FAT and DIFAT counts, the FAT start, the FAT itself and the placed sectors. The constructor packs small streams and counts FAT sectors. A Write method then places everything and assembles the file, using separate Directory, Header and Difat steps. I considered free helpers instead, but `place` touches both `sectors` and `fat`, and the header needs half a dozen computed values. Passing all of that around would be noisier than members. WriteCompoundFile keeps its signature and just builds a Layout and runs the writer, so callers need no changes.

The ordering has to survive exactly. `fatStart_` must be set after the directory is placed and before Header and Difat run, because both derive FAT sector ids from it rather than from a separate list. The FAT-sector and DIFAT-sector markings can share one loop starting at `fatStart_`. The header's mini FAT start must still be kEnd when the mini FAT is empty, even though placing an empty buffer already returns kEnd. The root entry must still get the mini stream's start and size. `Place` must keep returning kEnd for zero-length input. The FAT can now be written as the whole vector, because its size is exactly `fatSectors_ * kIdsPerSector`. The sizing loop's condition and the DIFAT count formula stay as they are.

Since the output should not change, the existing tests are the main guard, including the damaged-file test built from ProjectTree. I still need to check that they pass unchanged.

The new test should force the DIFAT path. A 9 MiB stream needs more than 109 FAT sectors at 128 ids per sector. I will fill it with a pattern that mixes in the sector index, so misordered or misplaced sectors show up as a mismatch. The root gets that stream inside a storage plus a tiny stream, so the mini stream is exercised in the same file. The test asserts that the DIFAT sector count at header offset 0x48 is nonzero, so it fails loudly if the data ever stops being large enough. It then opens the bytes with the reader and checks that both streams read back exactly.